Today the only way to learn whether a page is blank or over the 512,000-character limit is to call the full render preparation, which also injects the bootstrap and inlines images. Callers such as page storage want those cheap up-front checks alone, with the same errors.

Right now `prepare` does everything in one go. It rejects a blank page with `RenderError::Kind::Empty`, rejects a page whose `characters` count exceeds `max_page_characters` via `too_many_characters`, then runs `inject_bootstrap` and `inline_local_images` and fails on missing images. Anything that only wants to validate a page, probably the new `Renders` service that the agent services now open on the agent data folder, would have to pay for bootstrap injection and image inlining, or copy the two checks and risk drifting from them.

I'll move the blank and size checks into their own `check_page` that returns `std::expected<void, RenderError>`, and have `prepare` call it first and forward its error unchanged. That keeps one definition of the limits and the same error values. Copying the checks would be simpler but could drift. The header comment should say the count is in characters, not bytes. A test should pin down that a blank page and a page one character over the limit fail the same way through both functions, and that a page exactly at the limit passes.